When the disk fills up while a store is being created, the window is left with a half-made store file. Opening it again while the disk is still full is reported as the file holding someone else's tables, or simply as "cannot open". The user is told the wrong cause, and the store is probably treated as foreign rather than retried. Whenever a full disk is the real cause, the refusal should say "disk full", both on open and while checking or completing the schema. The store should then be taken back once space is freed.

Right now `OpenAndComplete` sorts failures in three places, each in its own way. If `Open` fails, the answer is always `kCannotOpen`. If `HoldsOnlyOurTables` says no, SQLITE_NOTADB and SQLITE_CORRUPT are named, and everything else becomes `kForeignTables`, even when SQLite could not read the file at all. If `UseWriteAheadLog` or `CompleteDefaults` fails, BUSY, FULL and CORRUPT are checked, and the fallback is `kIncomplete`. So a file left half-made by a full disk, reopened while the disk is still full, fails the table check on a read error. That failure is reported as a foreign schema, which is a claim about the file's owner and not about the disk.

The deeper cause is that SQLite does not reliably say SQLITE_FULL when the disk is full. Its shared-memory index for the write-ahead log needs to grow, and when that fails the code is often SQLITE_IOERR or SQLITE_CANTOPEN. The only way to tell the real cause is to look at the disk. I'll query the containing folder with statvfs and treat less than 512 KiB free as full. That is roughly the room a fresh store needs for its file, log and index together. I take the folder from the path up to and including the last slash. A path with no slash yields an empty string, so I fall back to ".". If statvfs itself fails, the answer is "not full", so this can never invent a disk-full report.

I won't ask statvfs on every failure. A real foreign or corrupt file on a nearly full disk must still be named for what it is. So free space is consulted only on IOERR or CANTOPEN, and on the open failure, where there is no code to go on. I'll also fold the two code ladders into one lambda, so the table check and the completion step name causes in the same way. The order becomes NOTADB, CORRUPT, full, BUSY, then READONLY, with a per-site fallback. BUSY now comes after FULL. That matters little, because only one code is last. READONLY is new there and is worth naming. If nothing failed in SQLite, the fallback is returned unchanged.

For the table check, the key rule is this: `kForeignTables` only when no SQLite failure happened since `failuresBefore`, meaning the file was read whole and really holds another schema. Any failure there goes through the classifier with `kCannotOpen` as its fallback. That covers locks and full disks as transient problems that can be tried again. A disk with more than the threshold free that still fails will show as cannot-open or incomplete. That is an acceptable miss for a heuristic.

The tests need a way to leave a precise amount of room. A `FillLeaving` helper on the small-disk fixture fills the disk and then shrinks the filler by the requested bytes. The new case leaves 16 KiB, enough for a first page but not the tables. It asserts that a first open fails and leaves a non-empty file, then frees and fully refills the disk. After that the window should report the disk problem rather than foreign tables, and take the store back once the disk is freed.